Loading a saved table reaches straight into the board's globals to write the piece records, the drawing order, the group-visibility switch and the last group number. Board state should change only through the board module's own operations, so its rules live in one place.

Today load_it copies each saved piece's x, y, a, visible, gp and box into gpiece[i] field by field. It copies saved.z into gz one slot per piece inside the same loop, sets group_vis when a piece is grouped, and assigns gp_curr directly. Other places in the game do the same kind of direct writes, so anyone changing how the board holds pieces has to hunt through every caller. The board module is gaining small named mutators, and this loader should use them too.

The plan is as follows. Lay each piece with one call that takes all six saved fields. Set the group switch through set_group_vis. Restore the drawing order once, after the loop, with a call that copies slots 1 to gtot. Set the last group number through set_last_group. The earlier size check guarantees saved.pieces holds gtot + 1 entries. I still need to confirm that saved.z has at least gtot + 1 slots, because the new call's contract requires that. Moving the z copy after the loop does not change the result, since nothing in the loop reads gz. A test should load a saved table and check the positions, angles, visibility, groups, boxes, drawing order, group_vis and gp_curr.